The channel section of the printed report keeps its own copy of the channel editor's layout. It lists which labels and lists to read, fixes ten rows with four columns at set positions, and hard-codes several captions by text number. The editor now describes its rows in one table, which drives its captions and its store, but the printout ignores that table. Any change to the editor's rows has to be repeated by hand in the report, or the report drifts. The printed channel blocks should follow the editor's own row description while still showing what they show today.

Today the channel section builds a struct of fourteen captions and nine item lists, taken from named controls of the hidden FrmCHEdit: Label1, Label2 entries, Check1, Check4, Check5 and Check6, Combo1 entries and Combo2. PrintChannelBlock then prints a fixed sequence of rows through a lambda that places four items at 10, 30, 55 and 75, and a last row with only the scan-skip tick. Some captions come from the editor's controls. Others, such as receive, offset, step, bandwidth and power, are fetched again with GetLangText by number. So the report holds a parallel description of the editor's fields, their order and their captions.

The editor now has a row table. The load sets captions with rows_.Caption(), and BuildRecord stores every control's field with rows_.Store(record), so the hand-written ReadControls and StoreEditValues are going away. The table exposes its built controls, each carrying a Row with a Field that can Get a value from a ChannelRecord, and its PrintedLines, each with items that have a position, a control and a flag for whether the item is a caption. That is exactly what the report needs, so I want the block to be driven by PrintedLines instead of the hand-made rows. I would rather not keep the hard-coded rows and just swap in captions from the table. That still leaves the order and positions duplicated, and duplication is the whole problem.

ChannelEditorTexts therefore reads, once, every printed line. A caption item becomes its text: a QLabel's text, or otherwise the text of the button, since check boxes carry their own captions. A value item keeps a pointer to the BuiltControl it belongs to, and for list controls I record the list's items in a map keyed by the widget. Each line is stable-sorted by At so the printed order follows position, and items at the same position keep table order. The editor reference is kept too, because some values are not a plain field.

Those are the made values: the receive frequency with " MHz", the shift entry joined to the offset, the decoded name, the two tone texts from the CTCSS and DCS tables, and the signalling text with the 1206 "none" text. I match them by control identity against Text1[kRxBox], Combo2, Text1[kNameBox] and the tone and kind lists, and build them exactly as before. Everything else is a list entry at the field's value through ListEntryOrNumber, or OnOffOrNumber for a tick.

The edge cases I have to watch start with lookup. A value item's control has to be in Controls(), because I dereference the find_if result directly. Squelch used to print from the full five-mode list, not the shown one, so I need to check that the table's printed line names kSquelchFullList with the SquelchMode field. Out-of-range values must still fall back to numbers. The captions also need a look: the old row used GetLangText(1101) and friends while the editor's labels come from the table's captions, so a wording difference could show up.

A test should print a block for a known channel and compare it with the current output. It should check the heading, each line's item positions and order, the caption texts, the frequency and offset strings, the tones including DCS invert, the signalling and its none case, a squelch mode only offered in the full list, list values past the end printing as numbers, and ticks set to 0, 1 and another value.